The soil model report prints the two-layer fit's rho1, rho2 and top-layer depth as plain numbers even when the readings do not actually fix them. When a sounding only bounds a parameter, or leaves it open, the report still presents the fitter's arbitrary value as an answer, and that misleads anyone designing a grounding system from it. Each layer parameter should show its fitted value only when it is determined. Otherwise it should show the bound the readings set ("at least" or "at most", with its unit), or say plainly that it is not determined.

Today modelPairs, for a layered model, formats soil.rho1, soil.rho2 and soil.h directly with texts.value and their units. It ignores everything the fit knows about determinacy. The SoilModel struct now carries rho1Determination, rho2Determination and hDetermination, and each one has a determined flag and optional atLeast and atMost bounds. A bare value is therefore a false claim whenever determined is false.

I'll add a small helper in the anonymous namespace that takes the value, its Determination, the unit and the StudyTexts. It returns texts.value when the parameter is determined. Otherwise it uses the at-least bound formatted through the new kAtLeast text, then the at-most bound through kAtMost, and falls back to kNotDetermined. It checks atLeast before atMost, which matches the order the command-line parameterText uses, so the report and the CLI agree. The bound goes through texts.value with the same unit, so the localized text only has to wrap one argument. I'm keeping rmsPercent and the uniform soil rows as they are, because they always have a value. I considered simply hiding undetermined rows. I rejected that because it would drop information: a lower bound on rho2 is still useful.

The new text ids need entries in every translation table, and that still needs a look. Tests should cover four cases for modelPairs: a determined parameter shows its plain value, an atLeast-only bound shows "at least" with the unit, an atMost-only bound shows "at most", and a parameter with neither shows not determined. A uniform model should still produce no layer rows.